The file search behaves unlike the Windows one it stands in for. Matching is case-sensitive, so "*.mp*" misses "A.MP3" and an exact lookup of "readme" misses "README". A link to a directory is dropped from the results altogether. Names that are not valid UTF-8 are listed and passed on. I want ASCII letters to match regardless of case, and names that are not valid UTF-8 left out. Links to directories should be listed as directories, and a tree walk needs a way, IsAncestor(), to tell when an entry leads back to a directory it has already passed through.

Today MatchWildcards compares pattern and name bytes exactly. Classify runs fstatat with AT_SYMLINK_NOFOLLOW on every entry. When an entry is a link whose target is a directory, it returns false, so the entry is left out. Other links, including dangling ones, are reported as plain files. FindFile has a shortcut for a name without wildcards: it classifies that single name and returns FALSE when nothing is found. The directory scan then takes each readdir name that AfxMatchFileName accepts. None of this treats case the way Windows does. Directory links only ever stayed out because that was the one cheap way to keep a recursive walk from looping.

For case I add a Fold helper that lowers only 'A' to 'Z' and use it in the literal comparison. '?' and '*' keep their meaning. I fold only ASCII and not with locale-aware or Unicode folding, because I compare bytes. "É" and "é" differ in their second byte and should keep differing. Neighbours of the letter range such as '@' against '`' must not fold either. Brackets stay literal, so "[A-Z]" matches "[a-z]" only through the letters inside them. The exact-name shortcut needs a second look. On a case-sensitive file system, fstatat on "readme" fails when only "README" exists. So when the direct lookup fails, I fall through to the full scan instead of returning FALSE, and the folded match finds it there. A hit on the direct path still returns TRUE straight away.

For links I turn the stat around and follow the link first. When that fails, I retry with AT_SYMLINK_NOFOLLOW, so a dangling link still comes back as the file name it is. A linked directory is now a directory. Cycles then become the caller's problem, so each entry also carries whether it is an ancestor. PathIdentities stats every prefix of m_root below "/" down to m_root itself, following links, and records each (st_dev, st_ino) pair. A directory entry whose identity is in that list is flagged. This also flags "." and, unless the parent is "/", "..", which IsDots still picks out separately. The check only catches links back into the current path. It does not catch a link to some other branch, and I leave that as it is. I compute the list once per FindFile, not once per entry.

To save stat calls on large directories, I pass readdir's d_type through. DT_REG needs no stat at all. DT_LNK, DT_DIR and DT_UNKNOWN still go through fstatat, because a link has to be followed and an unknown type has to be looked at. The exact-name lookup has no dirent, so it passes DT_UNKNOWN.

IsUtf8 checks lead bytes 0xc2 to 0xf4 and continuation bytes. It also rejects overlong forms, surrogates and values above U+10FFFF. I apply it before matching in the scan, and before the direct lookup. A non-UTF-8 exact name then falls to the scan, where it is skipped as well.

Tests: the name-match test flips "A.MP3" against "*.mp*" to true. It adds mixed-case, bracket, "É"/"é" and '@'/'`' cases. The directory tests should record IsAncestor for each entry. A link to a directory should be listed as a directory. A link back to the root or one of its parents should be flagged as an ancestor. A dangling link should be listed as a file. An exact lookup with the wrong case should succeed. A name with invalid UTF-8 should be absent. The header needs IsAncestor and the ancestor field on Entry. Callers that walk trees probably need to skip ancestors, and that still needs a look.